The media document's main header is overloaded. It defines the channel and pane counts, the video-pane, picture-in-picture and YUV-open settings records, and it pulls in every option-page exchange header. Anything that includes the document pays for all of that, and the settings blocks sit as loose public members beside the document's live state. The settings and exchange records should move into their own part of the document. The recording tests should then reach those settings through that part and keep passing unchanged in behaviour.

Today the recording tests poke settings straight into the document as public members. One sets the YUV-open format and size on `m_YuvOpen` before `OpenSource`. One sets the JPEG quality on `m_Encoders`. One takes a channel's `TPictInPict` from `m_Pip` to enable the inset. `RecordSettings` reads `m_Pip` and `m_VideoPane` the same way. Those records, and all the options exchange includes, live in the document header itself, so every user of the document drags them in.

I'm moving the settings blocks and exchange records into a separate doc_settings header that the document owns. Its header will only forward-declare the exchange records. Reaching them becomes `Settings().m_...` rather than a bare member. I prefer one accessor returning the whole settings part over a getter per block: the tests and `RecordSettings` already address blocks by name and by channel index, so keeping the member names inside the part makes every call site a mechanical rewrite with no change of meaning. Since the full definitions leave the main header, every translation unit that dereferences them has to include doc_settings.h itself. That covers this test file, the sampling test, and the record-settings sources. The remaining readers of these blocks, such as option handlers and panes, still need a look, because they will break the same way until rewritten.

Nothing about behaviour should move. The tests are the check. The numbering test must still open the YUV clip with the format and dimensions it sets. The JPEG test must still show the recorder's own quality of 10 winning over the document's 95. The pane-layout test must still see the composite follow the PIP record it edits through `Settings()`. That proves the accessor returns the live block and not a copy.